When velmora-get saves without -o, it names the file from the address, even when the server's reply gives a better name (through Content-Disposition or a redirect). An unfinished download also cannot go on from a new address, such as a refreshed or expired download link, when -o names the same file. And when the file changes on the server partway through, the fetched bytes are thrown away without telling the user. Wanted: use the server's name when no -o is given; let -o resume the same file from a new address only after checking it is the same file; always tell the user when a download restarts because the file changed.

Right now Run builds the target name and calls FindOrCreateRecord, which matches only a record whose address and local name are both exactly the same. It then takes the record lock inline. OnFileSizeRequestDone only saves. Nothing in the session looks at the name the server gives, and there is no way to attach a different address to an existing record. The downloader now exposes ServerFileName from the first reply, and it fires OnFileChanged when StartAgainFromZero discards part files. The session has to act on both.

For naming, I hook into the size-request callback. That is where the first reply's facts are taken, and it happens before the save. The new step does nothing when -o was given or the server named nothing. Otherwise the name goes through SafeServerFileName, with the current file name as the fallback. If the result differs, the new path goes through GetUniqueFileName in the same folder. A server should not be able to make us overwrite an unrelated file that is already there. Because the local name can now differ from the one computed from the address, a later run without -o would fail to find its own record. So FindOrCreateRecord gets a flag that also accepts a record with the same address in the same folder under any name. I pass it only when -o is absent, because an explicit -o must still match exactly.

For taking over with a fresh address, the trigger is -o. FindRecordFromElsewhere finds an unfinished record that saves to the same target but has a different address. I lock that record before doing anything else. Otherwise a second process could start writing its part files while I probe. To keep that path and the normal path consistent, the locking moves into a Lock helper, and Run then locks only when no lock is already held. The probe asks the new address for a byte near the end: FileSize minus one, clamped at zero for an unknown size. It uses the saved Extras and a scratch ".probe" file next to the temp name. The time limit comes from the TimeOutTime setting, or 30000 ms when that setting is not positive. I spin loop_.run until the callback answers. That loop is bounded only by the probe's own limit, which is worth confirming in TAddressProbe. FreshAddressRefusal decides whether the answer fits the earlier size and validators. On refusal I print why, release the lock, and return geFailed with the record untouched. On success TakeFreshAddress rewrites the record and it becomes record_.

If no record elsewhere is found and the user asked only to refresh an address (RefreshOnly), starting a brand-new download would be surprising. So I fail with a message naming the target instead.

The file-changed message goes to stderr even in quiet mode, because lost bytes need an explanation. On a terminal it is prefixed with a carriage return and a line clear so it does not collide with the progress line.

Tests should pin down several behaviours. Without -o, a Content-Disposition name is used, and it gets a unique name when that file already exists. A second run without -o finds the renamed record by its address. With -o, a new address is refused when the probe reports a different size or validator, and the lock is then released. With -o and a matching probe, the old record and its parts are reused under the new address. A refresh-only run with no matching record fails. The file-changed notice appears even in quiet mode.